On a household's card, details that differ between its people are run together on one line, as in "503-555-0101 (Bob) · 503-555-0102 (Carol)". These lines grow long and crowd the card. Each person's value should go on a line of its own. Where two people in the household share a first name, the tags tell nobody apart, so each person's details should be grouped together instead.

Today joined_detail builds one string for a household's differing detail. It joins the values with " · ", tags each with the first name (or the surname when there is no first name), and the card prints that string as a single line. I want the values kept apart, split by a separator the card composer can find. So I am adding PERSON_BREAK, a newline, next to CARD_LINE_DETAILS in this header, which both sides include. A newline never occurs inside a single field's value, so splitting on it is unambiguous. Tags fail when names repeat, for example two people called Pat. For that case I add a by_person flag to Member. It means the details hold one untagged value per person, in household order, with "" for a person who lacks the detail, so index k always means person k.

compose_card then has to split on the break. When by_person is set, it places each person's lines together. Cards grow taller, so the callers layout needs a lines count. Tests should pin down three cases: the tagged split, the by_person ordering with gaps, and a shared address that stays on one line.